The layer window's event handlers trap errors in several inconsistent ways. Most call one helper that logs the error with a prefix and leaves. A few wrap it in local aliases or lambdas. Others write out their own try/catch blocks that have to remember to rethrow the modal-wait failure. The docked window's tooltip path, for example, swallows errors silently with a hand-written block. I want every handler that should leave on an error, or carry on past one, to use the same shared vocabulary. A new handler should not be able to get the rethrow rule wrong, and the intent of each trap should be clear at the call site.

In this file each grid input handler wraps its body in `logAndLeave` with a prefix string. That covers click, key press, double-click, mouse down and up, drag-drop, scroll and selection change. The exception is `mouseMove`. For the full (docked) window it runs the tooltip lambda inside an explicit try. That try rethrows `platform::ModalWaitFailure`, swallows any other `std::exception` without logging, and then clears `gInMouseMove`. That hand-written block is the only reason the file includes `platform/controls/event_loop.h`. The logging helper itself comes from `core/log.h`.

The problem is that the same rule, "trap everything except the modal-wait failure", is spelled several ways across the codebase. A sibling file has a `trapped` template that only forwards to `logAndLeave`. Its form-load steps each repeat the try/catch/rethrow/writelog pattern. Another file hand-builds a leave-trap that filters out "the remote server machine" errors. Each copy is a chance to forget the rethrow of `ModalWaitFailure`. That rethrow matters because a test script waiting modally has to see that failure travel out of the handler. `logAndLeave` also does not say whether the handler stops or continues, and some traps really do mean "log and go on to the next step".

I'm moving these helpers into `core/failure.h` with two verbs. `leaveOnError(prefix, body)` logs and leaves the handler. `goOn(prefix, body)`, for the load steps, logs and lets the caller continue. For the mouse-move case I also want a form of `leaveOnError` that takes only the body and logs nothing. That keeps the existing behaviour, where the docked window's tooltips fail without a log line and the next move tries again. A separate swallow-everything helper or a flag argument would be the other options, but the overload reads most naturally at the call site. It also keeps the `ModalWaitFailure` rethrow inside the shared code. In this file the change is mostly a rename of each `logAndLeave` call. I keep the prefixes unchanged, including the conditional `full ? "From mousedown " : "From lyrgrid_mousedown "`, so the log text is identical. The include of `event_loop.h` goes away because nothing here names `ModalWaitFailure` any more.

Edge cases need care. `state.gInMouseMove = false` must still run after the tooltips trap in both branches. It sits after the if/else, so it does, provided the quiet overload does not throw for ordinary errors. The modal-wait failure still propagates and skips that reset, as it did before. Early `return`s inside the lambdas, such as the `gMapInfoMode` check in `gridClick` and the zero-column-flag check in the key press, only leave the lambda, same as before.

Elsewhere, the docked-window file drops `trapped` and rewrites its load steps onto `goOn`. The click file renames its quiet helper to `goOnQuietly` and moves index checks to a shared `checkedAt`. The map-initialisation file turns `logLeaveError` into a report callback, so `core/failure.h` probably needs an overload that accepts a custom reporter. Once no caller remains, `core/log.h` should probably stop exporting the old name. Every remaining use still needs a look.

Tests should pin down four things. A `std::exception` in each grid handler is logged with the exact prefix and does not escape. The docked mouse-move path logs nothing and still clears `gInMouseMove`. A `ModalWaitFailure` raised inside any of these bodies escapes unchanged. The load steps continue past a failing step with the marker in the log line.